A project cannot record which assembler it uses. Today the converter and editors always read and write numbers in "$1F"/"%0101" form, so gpasm or avra projects get the wrong syntax. The project file should store its assembler, and it should be read back when the project loads. A project that names none should keep its setting untouched.

The session header has two structs. TSessionGlobal holds what ReadSessionGlobal returns from the project's "Global" section: make file, program file, Separ, converter visibility and editor counts. TSessionState is what WriteSession stores. Neither has anything about the assembler, so the main window has nothing to restore and must guess from the make file each time. I'll add an optional TAssembleur to both, which means including U_Assembleur.h here. The reader yields none when the "Assembleur" key is missing, empty or names an assembler it does not know, and in that case the make file decides.

On the write side, an empty optional should leave the existing key alone rather than erase it. That way a hand-written value survives saving. Names are matched without regard to case. The test should write avra and check that the key reads back as "avra". It should check that " GPasm" parses to Gpasm, that a reset state keeps " GPasm" in the file, and that "" and "xc8" give nullopt. The reader, writer, main window load/save and the converter also need their matching changes.